The benchmark's screenshot mode can capture the main window for a given source. It cannot capture the window with the zoom graph brought to the front. That leaves the zoom view's painting with no reference picture, so a rendering change to it can slip by unnoticed. I want a way to take the same deterministic shot with the zoom graph in front, panned to a fixed cross. The cross should sit at fractional coordinates so the readout shows decimals. The shot must come out identical from run to run and from any build that paints the same. The usage text should document the new option.

Today Screenshot takes a source and a file name. It turns off cursor blinking, selects the source, and calls ApplyFromAll so the diagonal and tolerance circles are drawn. Then it settles, feeds a fixed run of 120 samples at the frame pace, grabs the window and writes it out. The command line accepts only --shot FILE.png with --source S, so the zoom graph never appears in any picture. The main window is the only thing under comparison, and a regression in how the zoom graph or its readout paints would pass silently.

I'll add an optional --zoom switch and pass it through to Screenshot as a bool. When it is set, a small helper brings the zoom graph up the way a user would: ZoomAction, then a cursor placed on GraphData2, then ZoomGraphData2 so the view follows it. That mirrors what ZOOM plus the arrow keys leave behind, which is what I want the picture to show. I prefer this to poking the zoom panel's widgets directly, because it runs the same code paths as real use. I'll put the cross at fractional values (2000.5, 1000.25) so the readout has to render decimals, which is where formatting bugs tend to hide. The zoom setup goes after ApplyFromAll and before the settle. That way the sample loop paints over a window that is already in its final arrangement.

The main edge case is determinism. ZoomAction probably writes a time-stamped note to MessageLine, and that would make every shot differ, so I'll clear MessageLine right after zooming. Whether anything else in the zoom path writes time-varying text still needs a look. Without --zoom, nothing runs beyond what runs now, so the existing shots stay byte-for-byte the same. The printed summary should say when the zoom graph was in front, so a log line tells the two kinds of shot apart. The usage string needs [--zoom] on the --shot line. The flag is parsed independently of argument order, like --unpaced.

To verify, I'll run the shot twice with --zoom for the same source and expect identical files. The zoom graph should be visible with the cross where I put it and the readout showing the decimals. A plain shot should be unchanged from before.